When a page reloads, its watcher is released as soon as the page closes, so the reloaded page has to set the folder's watch up again from scratch. When a folder cannot be watched (for example, there are too few watches), every new page tries again and the shortage is logged over and over. Watches should survive a quick reload, and a failing folder should not be retried at every page.

Today `scheduleRelease` posts a zero-delay single shot, guarded by `m_releaseScheduled`. `releaseUnusedWatchers` then runs on the next turn of the loop. A page that reloads closes its connection and opens a new one only later, so by then its folder's `FileWatcher` has been stopped and deleted and must be built again. I will replace the flag with a single-shot `QTimer` member, connected in the constructor to `releaseUnusedWatchers`. `scheduleRelease` starts it for `fileWatchLatencyMs` only when it is not already active, so closes that come close together do not keep pushing the release back. I reuse the watch latency rather than adding a new setting, since it already says how long a change may take to show up.

For folders whose `start()` fails, I record when it failed in a hash of `QElapsedTimer`. `beginWatchingWebsite` refuses early until `kRetryUnwatchableMs` has passed. Releasing any watcher clears the whole hash, because freeing watches is exactly what could let a failed folder succeed. Separately, `FileWatcher::start` should stop logging the shortage a second time, since it is already logged when met. Tests should check three things: a watcher outlives a close-then-reopen inside the latency, it is released after it, and a failed folder is not retried until the delay passes or another watcher is released.